The contour module keeps its own private failure-recording helper alongside the shared geometry error facility. Orientation, a basic contour property, is declared only with the region code, so the nesting code has to depend on it. Failures should be reported through the common path, still under source "kont2d", and orientation should be available from the core contour header.

Today every failure in the contour files goes through kontFail. It calls geoErrSet with the source "kont2d" and the caller's line from std::source_location, and callers pass raw codes like -1 or -20. The helper sits in the core header's internals block only so the sibling files can share it. Meanwhile kontOrientation is defined in the region file, and kontSelfIntersects there is only used by validation. I will drop kontFail and have each site call geoFail with the named codes kGeoFailed, kGeoBadArgument, kKontNoBoundary, kKontBadIslands or kKontSelfCrossing, plus "kont2d". Line capture then depends on what geoFail records, which probably needs a check. Keeping a thin wrapper would just duplicate the shared path.

kontOrientation moves into the core file and its declaration into this header, unchanged. It still returns -1 for null, empty or degenerate contours. kontSelfIntersects moves next to kontValidate in the nesting file, and that file can then include bucket_grid.h instead of kont_region.h. Any other users of kontFail must switch too. Tests should pin the recorded code and source for a failed append or nest, and orientation results for clockwise, counter-clockwise and degenerate contours.